At start-up the program checks the update service for a newer updater and a newer program, but never for a newer rule pack. Site rules therefore stay whatever was installed, so sites the service already knows are not recognised until the user updates by hand. I want start-up to also fetch a newer rule pack when the service has one, and to put its site rules in use in the running window, without showing any message. Installed copies should get this too, since the rule pack lives in the user's folder rather than with the program.

Right now the update checker registers two start-up steps, upup for a newer updater and checkup for a newer program when autoup is on. Both run beside the window, and an installed copy skips them because the package manager owns the program files. The rules side already has an upset function. It asks the service with the current versionid and setvid, replaces db/bookset.dat atomically when the reply is a full pack, stores setvid, and loads the site block into a SiteRuleStore when one is given. Nothing calls it at start-up, so the pack never moves forward.

I'll add an upset step to the checker and register it ahead of upup. It runs through runOffUiThread with the shell's paths, settings, service address and site rule store, so the window's rules change in place. It shows no message whatever happens; a failed fetch just tries again next start. It returns early when there is no service address. Unlike upup, it must not bail out for installed copies, because the pack sits in the user's folder. To make closing the window prompt, upset needs to honour the checker's m_cancel. I'll give it an optional atomic cancel pointer, default null so other callers still build, and hand it to the HTTP client. A cancelled run has to leave the pack and version untouched.

In the tests, the run-beside-the-window case should check three things. First, that no rule matches the dev server's utf8 site before the steps run. Then, after runDeferredSteps, that setvid is "1", bookset.dat exists, and the rule now matches. The installed-copy case should show setvid "1" while upvid stays empty.